Several test files each define their own private payloadOf helper for building synthetic download payloads. Each copy uses a slightly different byte pattern and default seed. I want one shared payload generator that all the download, CLI and GUI tests use. That way the fixtures stay consistent and a future change happens in one place.

Right now this GUI test file has an anonymous-namespace payloadOf(int size, int seed = 7). It fills a QByteArray with char(i * 17 + seed). The CLI test has the same shape with multiplier 31 and seed 3. The two download engine tests take no seed at all and use 13/5 and 7/3. They are four near-identical copies, and they differ only in arbitrary constants and in whether they take a seed. I'll move one definition into a shared header in tests/download and pull it into each file with a using-declaration. This file already writes `using ... ;` under an enclosing namespace, so it uses test::payloadOf, while the others use lu::test::payloadOf.

The shared version should probably keep an optional seed parameter, because existing callers may pass one. The exact bytes will change for some tests. So I need to check that no assertion depends on a specific byte value rather than on round-tripping the payload. The engine tests that parse fields with le16 deserve a look. A quick test should pin down that the helper returns exactly `size` bytes and that different seeds give different contents.